Several window test suites each carry their own copy of the same helpers: running steps on a fresh query of each fetch mode that reads from where it is asked, checking a walked listing against expected rows, opening a window from the middle at row 50, and checking that an edited row appears once among the other seeded rows. The copies drift in wording and qualification, and every new test repeats them. These helpers should live once in the shared window fixture, so that the suites can use them directly.

Today NodeListSixthReadsDbTest and KeptEditsMiddleReadsDbTest both declare EachMode, which wraps EachQuery({true}, …), and ExpectListed, which calls WalkWindow and checks the rows, W.Numbered and RecordCount against RowsIn(Expected). Each suite also open-codes the same sequence: First, SetOrderingRefineStr(u"'50'"), Next, then ASSERT_EQ(Here(Q), "50:n50"). Afterwards each walks the window, finds the edited row string, erases it, and compares the remainder with "10:n10,…,80:n80," plus the numbering and a count of 8. I am moving all of this into the protected part of WindowDbTest, the base both suites already derive from, so nothing outside the fixture has to change. The window opener has to return void to use ASSERT, and because a fatal assertion inside a helper returns only from that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The row check erases Row.size() characters instead of a hard-coded 7, so it works for any row string.

The suites then drop their copies. They also drop the <functional> include where it was only used for EachMode, and the using-declaration of WalkWindow that is no longer needed. The tests for the old-key lookup and for reading on past an edited first row should pass exactly as before. They cover the cases with and without a server-side V update, in every fetch mode. Those runs should show that the shared helpers keep the old behaviour.